The `start` command launches a program or opens a file on the device but never says which process it started. Scripts and tests then cannot go on to watch, wait for or kill that program by id. `start` should print the new process id when a program actually runs.

Right now `Shell::execute` records the start and, for verb "open", calls `shell_open`, and that returns only an `OpenOutcome`. Deep inside, `start` calls `start_program_process`, which already returns an optional pid, but the pid is reduced to started or failed and then dropped. The fix is to carry the id back up. I will add an optional `uint32_t* process_id` out-parameter with a default of nullptr. It goes on `Shell::execute`, `shell_open`, the internal `start` and the recursive `open_at_depth`, so the shortcut path passes it through too.

I choose an out-pointer over changing the return type because every existing caller keeps compiling unchanged. It also leaves `OpenOutcome` alone. The pointer is written only when a process really starts, so the caller's value stays as it was for a URL nobody handles (recorded_only) or for a non-"open" verb. The header needs `<cstdint>`. `run_start` will pass a pid initialised to zero and print it only if it is nonzero. The help text needs updating to match. Tests should pin two cases: an exe or a document prints a pid, and an unhandled URL prints nothing but still succeeds.